The benchmark's timing wrapper around the desktop does not cover two desktop operations: hiding a strip of the window with a colour, and showing the popup menu at a given screen point. Because the wrapper must stand in for any desktop, it has to forward both calls to the wrapped desktop and time each under its own name, just as it does for drawing and menu calls. Otherwise the wrapper no longer fits the desktop interface, or those calls go untimed. The per-call report must label these two calls correctly, without shifting any other call's name.

Every method on TimedDesktop follows the same pattern. It opens a Scope tagged with a Call value, then forwards to inner_. SetMenuCaption also records the caption in captions_. CallName maps each Call to a string through a static array, and a static_assert ties the array's length to Call::Count. The header declares the wrapper's methods as overrides of Desktop. Now HideStrip(const Rect&, Color) and ShowPopupMenuAt(Point) need to be overridden too, so the wrapper must gain both. Without them the wrapper probably will not build, because it would be abstract or fall short of the interface. At best, those calls would skip the timing and reach the inner desktop by some other path.

I could leave the two calls outside the timing and forward them bare. That would hide their cost in the benchmark, which defeats the point of the wrapper. So each gets its own Call enumerator and a Scope, like every sibling. I place HideStrip right after DrawLine beside the other drawing calls, and ShowPopupMenuAt right after SetMenuCaption with the menu calls. The string table has to change in exactly the same positions. The static_assert only checks the count, not the order. If I insert a name one slot off, it still compiles but swaps the labels of two neighbouring calls. I therefore rewrap the whole names list and check it against the enum one entry at a time. ShowPopupMenuAt needs no recorded state, unlike SetMenuCaption. Neither new method returns a value, so plain forwarding is enough.

A test should check that CallName yields each enumerator's own spelling, especially for the two new entries and the ones that follow them. It should also check that calling HideStrip or ShowPopupMenuAt through TimedDesktop reaches the inner desktop with the same arguments, and that the time is counted under the matching Call.